Several commands load a data file the same way: they call ReadDataFile, and on failure they print the reason to standard error and exit with the file error code. This is done in show, export, import (when a base file is given) and fleet, and each one carries its own copy of that boilerplate. I want that behaviour in one place so the commands stay consistent and shorter. Messages and exit codes must not change, including the "fleet: " prefix.

In CommandShow, CommandExport and CommandImport I declare a std::string error, call ReadDataFile, and when the result is not kExitOk I call Complain(error) and return kExitFile. CommandFleet does the same but prefixes the message with "fleet: ". I will put a helper next to Complain that reads the file, and on failure complains with an optional prefix before the error and returns false. Then each call site becomes a single line that returns kExitFile when the helper returns false. A default-empty prefix argument covers the plain callers. It is better than making the helper return an exit code, because every caller maps failure to kExitFile anyway. It is also better than having callers still pass an error string, since nothing uses that string except the message.

CommandImport still needs its own error string for ImportImageText. That string used to be declared before the base-file read, so I move its declaration down to just before the import step. The new-data branch, where o.base is empty, stays unchanged. The helper needs declaring in the shared header with a short comment. A test should check that a missing or unreadable file gives exactly "vcp58e: " plus the reason on standard error, with exit code kExitFile, for show, export and import --base. For fleet it should check the "fleet: " prefix after "vcp58e: ".